Resuming a download whose partial file is large stalls the client. The check of the resumed file reads the whole file while holding the download's lock, so the task thread cannot tick that download until the check finishes. The check should run on the hash thread without holding the download. Taking on the result (hash, progress, state) should happen back on the task thread. Parts that pass the check should be shared again. The progress record must not be rewritten while the check is still reading the file.

Today `verifyAndResume` takes `Hold` around `partial_->verifyOnLoad()`, which can read the entire file. Any tick of the download waits behind that read. The pool's `verifyPartial` hook receives a `Ref<Download>` and is expected to call `hashingDone` itself. When that runs on the hash thread, `hashingDone` changes the hash, the progress and the state from the wrong thread. Also, `saveProgress` still writes the record in the Hashing state, while the check may be reading the file behind it.

I'll move the check into a private `checkResumedFile` that runs without the lock. This works because in the hashing state nothing else writes the file or its record. On failure it takes the lock only long enough to set `DLS_Done` with ErrorHashing, and calls `postEnd` after releasing it. `verifyAndResume` keeps the synchronous path for when there is no hash thread. A new `checkOnHashThread` posts message 18, `ResumedFileChecked`, carrying a `Ref<Download>`. `TransferHandler` takes that message and calls `hashingDone`, which now asserts it is on the task thread and calls `sharePassedParts`. So `verifyPartial` becomes a plain closure runner instead of the owner of the follow-up step. Code 18 needs a declared payload and a place in the handler's code list. `saveProgress` skips the write while the status is Hashing.

One open point is a download cancelled while its check is running. The Ref keeps it alive, but whether `hashingDone` on an ended download behaves still needs a look. A test should hold the hash thread in the middle of the check. While it is held, the download must keep ticking and must not save its record. After release, the posted message must lead to `hashingDone` on the task thread.